The comments in the engine-run header no longer match what the code does, and they mislead anyone reading it. They say a run stays in the running table until it answers, but ending all runs frees the ids at once. They say run_ffmpeg emits an "ffmpeg-line" event for every stdout line, but reading stops at the first line that is not UTF-8, and that line is never sent. The header also keeps an unused "poisoned lock" text. The header should describe the real behaviour and drop the dead text.

This header is where callers learn how an engine run is owned and when its job id is free again. Today the EngineRun comment says a cancel or the program's end only marks the run stopped and sends SIGKILL, and that the run's own thread takes the entry out of Jobs. The Jobs::running comment says a run stays there from its call until it answers. Both leave out that end_all_runs frees the ids at once. Anyone reasoning about id reuse or the closing flag from these comments gets it wrong. I will add the early freeing to both comments rather than split the sentences up, because the normal path, where the run's thread ends its own entry, is still the main story.

The run_ffmpeg comment promises an "ffmpeg-line" event for every stdout line. That is not quite true. The first line that is not UTF-8 is dropped, and reading ends there. A caller counting on every line needs to know this, so I am writing it into the contract next to the list of answer fields, which stays as it is.

The constant poisoned_lock_text already says nothing produces it, since std::mutex cannot be left broken. It was kept only for the dispatcher. The dispatcher is now built with command_dispatcher over an AppState instead of a state registry. I still need to check that nothing there or elsewhere refers to the constant before I delete it, or the build breaks. Only comments change apart from that, so I have no behaviour to test here. Dispatcher tests such as ARunIsKnownFromItsCallOn already cover when an id counts as busy.